The timing tool that window_vs_make.sh uses to time a "Make HTML" run in the main window can only measure the run as the window normally does it, with the next picture decoded ahead on a second thread. There is no way to time the same run with every picture decoded on the user-interface thread when the run reaches it. Without that, nobody can tell how much the second thread actually saves. The tool should accept an optional switch, `--one-thread`, that times that single-threaded run, and keep today's usage working unchanged.

Today the tool requires exactly two arguments. It reads the folder from argv[1] and the templates folder from argv[2], writes a settings file whose Dir points at the folder, changes into the templates folder, builds TMain, marks everything and times the run. With the window host now decoding the next thumbnail and picture ahead through its prefetcher, this measures only the ahead-decoding path. The host has a SetDecodeAhead switch, and with it off ComingNext returns early, so MyLoadPic and LoadThumbnail decode directly as before.

I'll accept an optional leading `--one-thread`. It counts only when argc is 4 and argv[1] is that string. Any other argument count, or a first argument that is something else, prints the updated usage and returns 2. Taking the folder and templates from argv[argc - 2] and argv[argc - 1] makes both forms work without separate branches. I read them before QApplication is built, because QApplication may strip the arguments it recognises. The switch is set before window.show() and before the run starts, so no prefetcher is ever created. To reach the switch I cast window.Host() to WindowHost&. I use a reference dynamic_cast because it throws rather than passing on silently if the host is ever some other type. That means including window_host.h.

To check it, run the tool with and without `--one-thread` on the same folder. Both should finish and print a time, and the one-thread run should behave as if there were no second thread. A wrong argument should still give exit code 2 and the usage text.